The output layer includes the statistical-graph renderer directly to draw requested graphs, so a lower layer depends on a higher one. The output should reach the renderer without including it, and a missing renderer should leave the graph undrawn with a warning, not fail to build or crash.

Today render.cpp defines Graph::named and the graphwatch hook next to render, and Program::statgraph includes runtime/sgraph/render.h. It uses rt::sgr::Graph, the watch, kPageWidth/kPageHeight and rt::sgr::render directly. That is the layering fault: the output sits below sgraph, yet it names sgraph's types and functions. I plan to move Graph, the page size and graphwatch into the output's statistical-graphics header. The output then holds a registered function pointer, and the host sets it with the render function. In sgraph, Graph becomes an alias of out::Graph and kPageWidth is defined from out::kGraphWidth, so the layouts still compile unchanged.

Another option is to keep Graph in sgraph and forward-declare it. The output still builds Graph, though, so the type belongs there. In this file, named and graphwatch must leave, and their definitions move to the output's source file. The file gets a short header comment. If no renderer is registered, statgraph has to set a reason, skip drawing, still end the page, and log the 'W' line. The test fixture now sets rt::out::graphwatch. A test should check that a graph is drawn once the host registers the renderer, and probably that the warning appears when none is registered.